The HTML character-reference decoder and the CSS escape reader each carry their own private copy of the same "value of a hex digit" conversion. Now that srcset values are decoded before they are split into links, this decoding path matters more. I want one shared conversion instead of duplicates that could drift apart, with decoding behaviour unchanged.

Right now decode_numeric builds the code point with a file-local digit_value. It returns c - '0' for a decimal digit and otherwise the lowercased letter minus 'a' plus 10. The CSS escape reader has hex_value, which does exactly the same thing. I'm putting that conversion once into the character-class header, next to c_tolower, with the precondition that c_isxdigit holds. Then both call sites use it. In decode_numeric the loop accepts a character only under c_isxdigit or c_isdigit, so the precondition always holds there.

While I'm in this loop, I'm fixing its layout. The overflow comment sits between the for header and its unbraced if, which reads badly. I'm moving it above the loop and bracing the body. The logic stays as it is: number grows only while it is at most MAX_CODE_POINT, so once it passes that it stops growing and cannot wrap. Existing numeric-reference tests should keep passing. The new srcset case, with &#32; and &#10;, exercises decimal references through this path.